Loading a cabinet impulse response hands certain metadata chunks to the framework's audio reader, which can read past the end of them. WAV files with XML metadata chunks, and AIFF files with loop-category chunks, should be refused with a clear reason before they ever reach that reader.

Right now checkRiff walks the RIFF chunks and validates the ones it knows about. "cue " and "smpl" tables go through checkFixedTable, and "LIST" gets its own handling. Any other chunk goes through untouched. So an "iXML" or "axml" chunk reaches the framework's reader, which probably parses the XML with a parser that keeps reading past the end when text is left unclosed. checkAiff is similar: it checks "MARK" and "COMT" with checkAiffTable and lets everything else through. A "cate" chunk is then scanned by the framework past the chunk's end.

I could try to validate the XML, or the tag layout, the way the table checks do. But a cabinet response never needs this metadata. Rejecting the chunk outright is simpler and covers every malformed variant. The RIFF branch sets `reason` and the AIFF branch returns one, each naming the chunk, the same way the others do. The RIFF branch goes before "LIST" in the else-if chain. The AIFF check comes after the MARK/COMT test and before advancing `at`. Tests should feed a WAV with iXML, one with axml, and an AIFF with cate, and expect rejection with those reasons. A plain file should still load.